The confirmation box, the one that asks for example "Cancelar a impressão?", shows its buttons in English ("Yes"/"No") because no Qt translation is installed. The rest of the program speaks Portuguese, so the box looks out of place and can confuse operators. The buttons should read "Sim" and "Não". "Não" must be the default button, so that Enter does not confirm by accident, and Esc must also answer "Não". Only an explicit click on "Sim" should confirm. A test should check all of this on a real box, not only on the recorded test double.

Today AvisosCaixa::Confirmar calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No and QMessageBox::No as the default. It compares the result with QMessageBox::Yes. Those standard buttons take their text from Qt's own strings, which stay English unless a translator is loaded. I could install the qtbase translation instead. But that brings in a deployment dependency on the .qm files, and it only fixes the text if the files are found at runtime. Naming the two buttons myself is simpler and more dependable. I build a QMessageBox of type Question with NoButton, add "Sim" with YesRole and "Não" with NoRole, and make "Não" both the default and the escape button. The answer is true only when clickedButton() is the "Sim" button. If the box closes any other way, clickedButton() either points at "Não" or is not "Sim", so the answer is false. That is the cautious outcome. Erro keeps QMessageBox::critical, because its "OK" reads the same in Portuguese. I'll leave a comment there saying so.

The test has to drive a real modal box, since exec() blocks. A QTimer polls QApplication::activeModalWidget() every 20 ms. Once it finds a visible QMessageBox, it stops, records every button's text and the default button's text, and then answers. It answers in one of four ways: Escape, Return, a click on "Sim", or a click on "Não". The data rows pin down that only "Sim" gives true, and that Esc and Enter both give false. In every row, the sorted texts must be exactly "Não" and "Sim", and the default must be "Não". I need QApplication, QMessageBox, QTimer and the Avisos header in the test file. I use QString::fromUtf8 for the accented text so the encoding doesn't bite.

The screenshot tool's AvisosComFoto already answers the question box with Esc. With the new box, Esc maps to "Não", so that tool still behaves as before. It probably needs a small refactor so it can photograph an error box too.